The file-dialog folder memory and the downloader each have their own identical copy of the logic that opens the user-defaults store, including the fallback used when no organisation name is set. If the two copies drift apart, settings end up in different places. There should be one shared definition.

Today the file-dialog folders code keeps a private userDefaults() in an anonymous namespace. It returns a default QSettings when QCoreApplication has an organisation name. Otherwise it builds a native-format, user-scope QSettings under "Zentaro® Orvalinde", keyed by the application name or by "Orvalinde" when that is empty. The downloader carries the same body word for word. Any fix to the fallback has to be made twice, and a missed copy would quietly split where the settings live.

I'll route both through a single shared helper, qova_user_defaults() in util/QOVAUserDefaults.h, which still needs to be added. I keep the local userDefaults() wrappers so the call sites and key() stay as they are. I'd rather not make those call sites use the helper directly, because that touches more lines and gains nothing. The helper has to keep both branches exactly as they are, including the "Orvalinde" fallback for an empty application name. A test should check that a folder remembered by the dialog code lands in the same store the downloader reads, both with and without an organisation name.